The SD4 monitor launches one Shortcut per queued run, each on a shared background queue, even when several runs of the same copy job are waiting. Older runs are resolved and then thrown away once a newer one is written, which wastes Shortcut launches. A Shortcut also keeps running after the monitor stops. I want each job to resolve only its newest pending run. Older runs should leave without a Shortcut once something newer is written, and different jobs should proceed side by side. A failed newest run should wait for the next wake, and stopping the monitor should end any running Shortcuts.

Right now `handle` adds each event to the pending store, logs it as queued and calls `startProcessing`, which puts a synchronous `resolve` on `platform_.backgroundQueue`. `resumePendingRuns` does the same for every stored event the ledger has not processed. So two runs of job J1 mean two Shortcut launches. The existing test `AnEntryNeverMovesBackToAnOlderRunOfItsJob` shows the cost. When the newer answer lands first, the older run is still resolved and only then dropped with "run dropped, a newer run of its job is already written". The restart test also has to drain `background` after `runtime.reset()`, because a resolve outlives the runtime that started it.

The cause is that work is scheduled per run, and the background queue runs blocking calls that nobody can cancel. I want scheduling per job. Take the newest pending run of a job that the ledger has neither processed nor marked as failed, keep at most one in flight per job, and remove and log every pending run that `ledger_.hasNewerRun` says is older than what is written or claimed. I could keep the background queue and only sort runs by end time first, but a blocked worker still can't be stopped. So I'm turning `resolve` into a callback that takes a `done` function with a result that is probably a variant of error text and `SD4ResolvedRun`. The resolver then launches its child in its own process group, hands it to a watcher, and cancels everything in its destructor. That removes `backgroundQueue` from `Platform` and from the constructor's port check.

Arrivals get batched too. `handle` collects events and posts a single `queueArrivals` on the main queue. That call adds them to the store in one save through a vector overload of `add`, clears their failed mark (being notified again is worth another try), and starts the newest run for each job it touched. `SD4PendingRunStore` gains a vector `remove` as well, so superseded runs leave in one save.

The edge cases need care. If the newest run fails, the next older one should be tried. Once that older run is written, the remaining older runs are dropped, but the failed newest stays pending until the next wake, where `resumePendingRuns` clears `failedRunIDs_`. A run that arrives older than the written entry is dropped on arrival. A newer arrival is resolved next, and once it is written the failed run and anything between become superseded. The ledger has to claim the newer end time before the status write, so that a write that dies midway still blocks older runs after a restart.

In the test fixture, `resolve` becomes the asynchronous form. It runs on the manual background queue, records the run ID, and posts `done` back to `mainQueue`, failing for IDs in `failingRuns`. The standard-dependencies test drops the background port and passes a resolver that calls `done` immediately.

The replacement test should seed J1 with R1 through R4 out of order plus S1 of J2, and mark R4 as failing. It should then pin down several things. Exactly two resolves run at first, one per job. The resolve order is R4, S1, then R3. R1 and R2 are logged as dropped, and R4 alone remains pending. After handling R6, R5 and R0, R0 is dropped, R6 is resolved, the writes are S1, R3 and R6, and the store is empty. The restart test should check that `hasNewerRun(older)` holds after the failed write, and that R2 is resolved twice while being written only once.